The simulated camera source and the headers around it are not formatted the way the project's formatter now wants them. Signatures, `snprintf` calls and short functions are wrapped for a narrower line width than the current style allows. The trailing comments on the error-code constants are aligned by hand. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the log text the simulated camera writes, so that later diffs show only real changes.

The simulated camera file wraps its long declarations and calls early. `SimCamera::Apply`, `KsSet` and `GetRange` break their parameter lists onto a second line well before the width the formatter now uses. `SetName`, a one-expression function, is spread over three lines. The two `snprintf` calls in `KsSet` and `Set` split their format strings and argument lists at the old width too. None of this is wrong, but the formatter rewrites all of it. As long as the files differ from its output, every change to them drags in reflowed lines that have nothing to do with the change.

The cause is a mismatch between the style the code was written in and the style the formatter now applies. The formatter probably has a wider column limit and allows short functions on a single line. I am not changing any logic. I am bringing the text into line with what the formatter produces, so that running it afterwards is a no-op.

I could fix only the lines I happen to touch, or reformat just this one file. Either way the headers that declare the same functions would still disagree with the formatter. The header comment block on the error-code constants would also keep its hand-aligned trailing comments. So I reformat the whole related set together. That set is the `KsPropertySet` and `PropertyControl` interfaces, the sim adapters that forward `GetRange` and `Set`, the `RequestLog::RecordKsSet` default, the `KsSet` declaration, the test helper's `Send`, and the v4l2 `GetPropertyPair` and `GetPropertyRange` declarations. The constants keep their values and their error-name comments. Only the spacing before the comments changes: the aligned block is realigned to the formatter's column, and `kBusy` and `kTimeout`, which follow their own comment lines, take the formatter's two-space style.

The part that needs care is the `snprintf` format strings. They are built from adjacent string literals joined with the `PRIu32`, `PRId32` and `PRIx32` macros. Reflowing moves the break point, but the tokens must stay identical and in the same order. In `KsSet` the whole format now sits on its own line after `sizeof line`. In `Set` the arguments wrap after `property`. As long as no literal is altered and no argument is reordered, the logged line stays byte-for-byte the same. That matters, because tests probably compare those log lines. Default arguments must also stay where they are, such as `value2 = 0` on `Send`, as must the `override` and `= 0` specifiers on the interface methods.

Nothing else has to change in behaviour. The early returns for `kDeviceGone` and `kInvalidArg`, the `instanceLength != dataLength` check, the `AnswerLate()` call in `Apply` and the `RecordKsSet` call all stay as they are. Other files in the project may also differ from the formatter. Those still need a look, but they are outside this set.

No new test is called for. The existing suite should pass untouched, especially anything that checks the exact text of `ks-set`, `set` and `get-range` log lines or the raw bytes passed to `RecordKsSet`. Beyond that, running the formatter over these files afterwards should report no differences, and that is the real check that the job is done.